IdPool::Take gets slow as more ids are handed out, because every call starts over from the base to find the lowest free id. Pools that hold many ids pay this on every take. Take should stay fast while still returning the lowest free id above the base.

Today mTaken is a vector kept in the order ids were taken. Take copies the whole vector, sorts the copy, and walks it from mBase + 1 to find the first gap. GiveBack does a linear find and erase. So each take costs a full copy and sort, even when the answer sits right after the last id handed out. I'll switch mTaken to an ordered set so lookups and erases are logarithmic. I'll also keep a search-start hint with one rule: every id above the base and below the hint is taken. Take begins at the larger of the hint and mBase + 1, walks the consecutive run in the set from lower_bound, inserts the result, and moves the hint just past it. This avoids keeping a separate free list.

GiveBack must pull the hint down when it frees an id below it. It should only do that if the erase actually removed something, so giving back an unknown id leaves the hint alone. SetBase changes the range, so it has to reset the hint to base + 1. It also now writes state that Take depends on, so it moves out of the header and takes the shared lock like the other methods. The vector's take order goes away, and callers that relied on it probably need a look. A test should drive random takes and give-backs and check every Take against the plain lowest-free-above-base definition.